The event delivery thread re-reads the observer list from the store every time it is woken for new events, even when no observer is registered. With events arriving on every request, that is wasted store reads. New events with no observers should cost no read. Registering or removing an observer should still be picked up promptly.

Today RequestIntake::Take calls m_changed() with no argument in two cases: after a new request is committed (which writes an event) and after a duplicate, which enqueues a reply in the outbox. Whoever receives that callback probably wakes the delivery thread either way, and each pass lists observers from the store. I want the delivery side to skip that read while the last read found no observers. The callback owner then needs to know which kind of change happened. I considered splitting the callback into two functions, but one callback with a bool enqueued flag is smaller. NEW passes false and DUPLICATE passes true. SAME stays silent as before.

The wiring code that builds RequestIntake still needs a look. Its lambda must take the bool and probably call Wake only for events, plus whatever the outbox side needs. NotificationService gets its own changed callback that ends in ObserversChanged. The header comment now says the callback tells whether an outbox entry was also added. A test should check that observers registered after an empty first pass still receive events once ObserversChanged is called.